Export CSV… in the event window does not always export what the window lists. After the window is closed and shown again, or after an event's lines are deleted or changed by hand in the text box, the export can still carry old or edited-away events. Export should give exactly the events whose lines still stand in the box, in order, and nothing once the window is gone.

Today the frame keeps its own `eventRecords` vector. `AppendEvent` pushes a record there and sends only the text to the window. The vector is emptied only when the window signals `Cleared`. So closing the window leaves the records behind, and hand edits are invisible to it, because the box is editable (`TakeChanged` exists for that reason). A frame-side list cannot tell which lines a user removed. I could hook more signals such as `Closed` or text changes, but that still could not map edits to events. Instead I move the events into the window: `AppendEventText` gains an optional `EventRecord*`, and `CInfoDlg::AppendEvent` stores each event with its lines. Export then asks the window for what still matches, and the events die with the window. I drop the `eventRecords` member and the `Cleared` hookup. `SetText` clears the kept events. Trailing empty lines of an event's text are trimmed before matching, and when no window exists the record simply isn't kept.

Separately, the toolbar code moves out to its own source file. I declare `RetranslateToolBar` so `RetranslateMenus` can call it.

Tests should check:
- Clear followed by export reports nothing.
- Editing one event's line drops only that event.
- Close and reopen exports nothing old.
- Two events with identical text both match, in order.